A directory search can report only its first match: the handle from FindFirstFileW can do nothing but close, so code that walks a whole listing stops after ".". Callers need to step through every matching entry in turn and get ERROR_NO_MORE_FILES after the last, as on Windows.

Today FindFirstFileW walks Detail::ListDirectory, fills the caller's data from the first entry that MatchesPattern accepts, and returns a handle holding an empty FindObject. Nothing about the search survives in that handle, so there is nothing to continue from. I will have the search gather every match into the FindObject when it starts, give the first one to the caller, and keep an index to the next. FindNextFileW then hands out the following entries. I take the snapshot up front rather than re-listing and skipping ahead by name or position on each call. That keeps the order fixed and matches the header's promise that matches are taken when the search starts.

FindObject needs a pending list and a next index, which is probably in a detail header that still needs a look. FindNextFileW returns ERROR_INVALID_PARAMETER for a null data pointer and ERROR_INVALID_HANDLE for a handle that is not a search. Tests should check ".", "..", and then case-insensitive order. They should check ERROR_NO_MORE_FILES after the last match, and again on a repeated call. They should also check that a file created after the search starts does not show up.